Building each patched start currently starts a whole replay game first and only then restores the base snapshot over it. That is wasted work on every input, so the fuzzer runs slower than it needs to. Patched starts should be built with that per-input game start cut out.

PatchedStart currently builds a ReplayStage with kNoDataFolder and calls Start on it. It then restores base.replay.snapshot and writes the input's patches into the numeric entries. The snapshot restore already overwrites the globals the run depends on. So the full game start matters only if the restore needs something the start set up, such as loaded images or sounds. With no data folder, nothing of that kind is ever loaded, so I can restore straight over the globals and drop the stage and its Start call. I keep the abort when the restore returns a non-empty result, because a failed restore is still fatal.

What I should still check is whether bbSnapshotRestore depends on any state beyond assets that only Start creates, for example allocators or tables filled on first start. If it does, this restore can fail or leave stale values behind. A test should pin down that the output of PatchedStart for a given base and patch set stays byte-identical to what the old path produced. It should also check that the restore still succeeds on a fresh process where no game has been started.